Opening a song file and saving it again changes bytes that the user never edited. A text field filled to its last byte loses its final character. Bytes stored after a field's terminator get rewritten. A chord that is empty can be turned into an add9 spelling because of what comes after it. Loading and saving unedited text should reproduce the file byte for byte.

Two routines in this file still assume the loader cut every text field at its last byte. CollapseBlanks always writes '\0' into the final byte of m_freeText, so bytes past an early terminator are overwritten. NormalizeAdd9 checks chord[1] and chord[2] directly. An empty chord whose leftover bytes contain a '9' in those positions gets kAdd9 copied over the file's bytes. The loader will stop forcing terminators: LoadText copies the field byte for byte, and RepairSlots leaves valid lyrics alone. So these routines have to read only up to the terminator.

I would rather fix the readers than go back to truncating in the loader. Truncating is exactly what damages full fields. For free text, I terminate only when FieldLength reports the whole block, which keeps the existing 2047-character cap. For chords, I work from FieldText and test its size before looking at index 1 or 2. Tests should pin down that an early-ended free text keeps its trailing bytes, that empty chords followed by junk stay untouched, and that a full chord like "Gm9xxxxx" still becomes add9.